Appending short strings to the output buffer is slower than it needs to be. Writes between 17 and 32 bytes, which are common for JSON keys and values, go through a general variable-length memcpy. They should use cheap fixed-size copies, as the shorter lengths already do.

Today the append path in OutputBuffer branches on n. For 8 to 16 bytes it does two overlapping 8-byte memcpys, one at the start and one ending at the end. For 4 to 7 it does two 4-byte copies, and very short runs get three single-byte stores. Anything over 16 falls through to std::memcpy(to, p, n) with a runtime length. That is usually a library call, and for lengths just past 16 it dominates the cost. The natural extension is the same overlapping trick one step up: for 17 to 32, copy 16 bytes from the front and 16 bytes ending at n. The two halves overlap or meet, so every byte is covered. Then raise the general fallback to n > 32.

For edge cases, the bounds must stay disjoint and complete: 16 stays in the 8-byte branch, 17 and 32 take the new one, and 33 falls through. The source and destination must have room for those fixed-size reads, which holds because both stay within [0, n). A test should append strings of every length from 0 to about 40 and compare the bytes exactly, especially at 16, 17, 32 and 33.